Working out the default mode for new files briefly sets the process umask to zero and then restores it. If another thread creates a file in that window, the file gets the wrong permissions. I want the umask read without ever changing it, whenever the system allows that.

Today NewFileMode calls umask(0) to learn the current mask, calls umask again to put it back, and returns 0666 with the mask bits cleared. The only way umask() reports the mask is by replacing it, so for a moment the process-wide mask is zero. Any open or mkdir on another thread during that moment uses mode bits with no masking. Adding a lock inside this function would not help, because the other threads never go through it.

Linux exposes the mask as a "Umask:" line in /proc/self/status. I plan to open that file with the close-on-exec flag, scan it line by line with fgets and sscanf using %o, and stop at the first line that matches. If the file cannot be opened, or older kernels leave out the line, I fall back to the existing umask pair. A test should set a known umask such as 027, check that the function returns 0640, and confirm that the umask is unchanged afterward.